The desktop tests spend two full tests on closing documents. One of them opens and maps a plot image and collects points only to get a modified document, then checks that a second window shows the same document and that only the last window asks before closing. The neighbouring test already builds a modified document more cheaply and already covers the asking and Cancel behaviour. The suite should say the same things with less setup and less overlap, so it stays quick to run and easy to read. No coverage of second-window behaviour should be lost.

Right now `NewWindowShowsTheSameDocumentAndOnlyTheLastWindowAsks` calls `OpenMappedPlot` and `Collect(30, 30)` just to get a modified document. It opens a second window with `ID_WINDOW_NEW` and checks four things: there are two windows and two views, there is one document, and the second window's title is the document title plus ":2". Closing that second window must show no message. Closing the last one with a No answer must show one message and leave no documents. `ClosingAModifiedDocumentOrTheProgramAsksAndCancelKeepsIt` already makes a modified document from `ID_FILE_NEW` and `ID_DATA_NEW_SET`, and it already exercises the prompt on the last close. The two tests overlap. The first pays for image loading and point collection that have nothing to do with windows.

I plan to fold the second-window checks into the start of the closing test, right after the document is created. There I open a new window and assert two windows and two views and the ":2" title. Then I close the second window's frame through `parentWidget()->close()`, process events, and expect no message and one view. The test then goes on as before, asking on close and keeping the document on Cancel. A comment above the test will say it now covers both. I prefer this to keeping a slimmer separate test on a new document, because that test would just repeat the setup the closing test already has.

A few checks are lost and I should weigh each one. The old test processed events before reading the title. I am reading it straight after the command, so I need to confirm the title is set synchronously when the window is created. If not, I will keep a `ProcessEvents` call. The `DocumentCount` checks go away, but "one view left and no message" still shows the document survived. The last-window-asks case is already covered by the rest of the closing test, which closes a modified document and expects a prompt.

The merged test has to pin down several things. It must show that a new window attaches a second view to the same document and is titled with the ":2" suffix. Closing a non-last window must neither prompt nor drop the document. After that, the single remaining window must still drive the existing ask-and-Cancel path. Because that path runs after a second window has been closed, the test also shows that closing an extra window leaves the prompt working.